The test that checks filling a document from stored answers has its own private helper for summarising a document's paragraphs, formats and runs. Other tests need to compare documents in the same way, and a second copy would drift from the first. The summary should live in one shared place, and this test should use it with no change to what it checks.

Right now the test file holds a local `shapeOf` in its anonymous namespace. It walks every block of a QTextDocument and writes one line per block: the block format index, the char format index, then each fragment's char format index, length and text. `sameAsFromText` compares that summary between the document built from answers and the one built from text. The comparison is useful beyond this one test, for example wherever composing or loading has to give the same document as another route. Copying the helper into each test that needs it would let the copies drift apart, and then the tests would quietly compare different things.

I'll move the helper into a shared test header, `document_shape.h`, as `documentShape`. This test includes that header and drops its local copy. The output has to stay line for line the same, so `sameAsFromText` keeps exactly its current strictness. The header sits beside the tests and is included by plain name, so the test build probably needs that directory on its include path, and maybe a source file if the function is not inline. That still needs a look. No new test is needed, because the existing comparison keeps pinning down that the two fill routes give the same formats and runs.